Every process that turns on wave recording makes a temporary folder holding an OpenAL configuration and the recorded WAV file, and never deletes it. Test runs and tools therefore leave one folder per run in the temp directory, and these pile up. The folder should be deleted when the process ends, and the header comment for useWaveRecording should say so.

Today makeRecordingPath calls mkdtemp on an "ovu-sound-XXXXXX" pattern under the temp directory. It writes alsoft.conf there, pointing the wave driver at out.wav, sets ALSOFT_CONF, unsets ALSOFT_DRIVERS, and returns the WAV path. The path lives in a function-local static string in recordingPath, so nothing ever owns the folder or removes it. The folder's lifetime already matches that static's, so the simplest owner is a static whose destructor removes the folder. A function-local static is destroyed at normal exit, after main returns or on exit().

I'll replace the function with a small struct that keeps both the folder and the WAV path. The constructor does the current setup, and the destructor calls std::filesystem::remove_all with an error_code, so a failed removal during exit cannot throw. If mkdtemp fails, both strings stay empty. recordingPath then returns an empty string as it does now, and the destructor skips removal, so it never calls remove_all on "". The config file can go with the folder, probably because OpenAL reads it once per process. Cleanup will not happen on abnormal termination; I accept that.

A test should check that the folder exists while the process runs and is gone after a child process exits normally.